The C++ sources and tests are formatted inconsistently. Some loops and if statements keep their body on the same line and some don't. Trailing comments sit two spaces after code in some places and one in others. Enumerators and test tables are packed several to a line by hand. Some statements run past the width the rest of the code keeps to. I want one uniform, mechanically reproducible style across the headers, engine code and tests. Formatting would then stop being a matter of taste, and later diffs would show real changes instead of whitespace churn. Behaviour must not change.

Right now the parameter tests follow several hand-made conventions side by side. Single-statement bodies are written inline: the hash loop in sdbm, the buffer-filling loops in format and in FormatStaysInsideTheBufferForAnyValue, the `if (i == kBypass) key += ' ';`, the `continue` in FormatThenParseKeepsTheIntegerPart, and the check that neighbouring kSyncRatios differ. Trailing comments are preceded by two spaces. The expectation table in FormatsTwoTruncatedDecimals is laid out two cases per line, with spaces padding the columns by hand. None of this is wrong, but nothing enforces it, and every editor or contributor nudges it differently.

The underlying need is that formatting should be decided by a tool, not by whoever last touched a line. The companion files show the same inconsistencies. The header packs the ParameterIndex enumerators several per line and aligns member comments with two spaces. The engine driver has a long run of one-line `if (b % N == 0) wah_engine_set_parameter(...)` statements, and the component tests have assertions long enough to overrun the line. So I am reformatting the whole tree in one pass rather than piecemeal. If only this test file were reformatted, the next run of the formatter over the others would produce exactly the noise I am trying to eliminate.

I will follow the style the formatter produces rather than trying to preserve the hand layouts. The paired table rows are the obvious temptation to keep, since they are compact and readable. But a formatter cannot keep them stable, and a tweak to one case would reflow its neighbour. One case per line costs vertical space but gives one-line diffs when a case is added or changed. The same reasoning applies to the enumerators in the header. Inline loop and if bodies go on their own line. Over-long expressions, such as the EXPECT_NEAR with its streamed index, are broken before the `<<` continuation. The closing `}  // namespace` loses its extra space like every other trailing comment.

The edge cases are about meaning surviving the reflow. Comments that were column-aligned across consecutive lines stay aligned; only the minimum gap shrinks. For example, the NaN and continuous-clamping comments in SnapsAndClamps still line up. The kSyncRatios comment still sits on the `kSyncRatios[7]` line. The streamed `<< d.id` and `<< index` messages must stay attached to their own assertions. Every literal must survive untouched: the doubles, the u"" strings, and the order of the cases. Reordering table rows or enumerators would silently change which index a name maps to. The ParameterIndex enumerators rely on implicit numbering, so their order must come through exactly as it was.

Beyond the sources themselves, the formatter configuration that produces this style probably needs to live in the repository so anyone can reproduce it. It should be worth a look whether a check in the build or CI can flag unformatted files, though that is a separate decision. Other source files in the project likely need the same pass so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing suite is the check. The sdbm-based ParamId test, the sync-ratio quotients, the conversion and snapping expectations, the formatting table and the buffer-bounds test should all pass exactly as before. The engine and component tests should likewise produce identical results. Any difference would mean the reflow altered a token, and that is what I would be looking for.